Restoring the main window from the tray icon, whether by the "Restore" menu entry or a click, does not reliably bring the window forward and give it the keyboard focus on Wayland. There a compositor lets a window take the focus only when the request carries proof of the user's action. The restore should carry that proof through to whichever window comes forward. Separately, on platforms other than X11, showing the icon when no notification area exists achieves nothing, because Qt will not find one that starts later.

Today TrayIcon emits a bare restoreRequested() from three places: the Restore menu action, a plain activation on a D-Bus notification area, and the Restore result of TrayMouse. Client::restore and Client::bringForward then either forward a Kind::Show or Kind::Open to the viewer or raise the login-side windows. Raising means clearing minimized, show(), raise() and activateWindow(). On Wayland, activateWindow() without an activation token is refused, so the window stays behind. The fix is to capture a token at the moment of the user's action, inside the tray, where the input event is still current. A token fetched later in Client or the viewer process would probably no longer count as belonging to that action.

So restoreRequested gains an ActivationToken argument. All three emit sites go through one private requestRestore() that asks WindowActivation::forTrayAction() for the token, which keeps the menu and mouse paths identical. The menu action now connects to requestRestore rather than straight to the signal. Client::restore and bringForward take the token and pass it into the hand-over message. The viewer's showMain carries it through its deferred appear lambda to the shared WindowActivation::bringForward, which replaces the two duplicated raise sequences. Every connection to restoreRequested needs a look for the new argument.

In show(), I only call m_icon->show() when QSystemTrayIcon::isSystemTrayAvailable() is true or the platform is xcb. Only on X11 does a hidden-then-shown icon appear once a notification area starts later. Elsewhere Qt looks for a D-Bus host once, when the first icon is made. The viewer test should pin down that restoring from the tray makes the main window actually active. It should skip when the compositor has no seat, and wait for isActiveWindow, since on Wayland qWaitForWindowActive only waits for the window to be on screen.